When a worksheet picks a file through the file dialog and reads or writes it on its own, only a bare name survives. The folder is lost, so names inside the file cannot be resolved relative to it. The page also does not take that file as its own. The worksheet should be able to get the chosen file's full location and make that file the page's current file.

Today DocumentFile::choose sets the dialog's filter, extension and offered name, then returns chooseFile's result directly. The object keeps only name_, the bare name, which is set when the page opens or saves a file. If a worksheet calls choose and then does its own reading, the full path is gone once the caller drops it. That caller may need the folder to resolve relative names inside the file. And name_ stays at whatever it was before, so the page does not take the file as its own.

I will keep the last full path the dialog returned in a new chosen_ member and clear it to an empty string when the dialog is cancelled. That way a stale folder cannot leak into a later read. I will also add adopt(path), which sets name_ to bareFileName(path), but only when kind_.named, which matches how choose decides whether to offer name_. I am storing the path instead of changing choose's return type because existing callers already take an optional string. Callers that read or write relative names probably need to be switched to chosenPath and adopt; that still needs a look. Tests should check that chosenPath holds the returned path after a successful choose and is empty after a cancel. They should also check that adopt sets the bare name for a named kind and leaves name_ alone for an unnamed one.